OS failure reports can carry the wrong error text. Call sites pass errno to OsError after first building the message by string concatenation, and that allocation may change errno. Each report should reliably describe the error from the call that actually failed.

Today call sites write OsError(errno, "Cannot examine " + atPath_). Under C++17 the order in which function arguments are evaluated is unspecified, so the concatenation may run before errno is read. The concatenation allocates, and an allocation is allowed to change errno. The message can then end in strerror text that has nothing to do with the failed fstat, read or ftruncate. I can't just tell callers to save errno first, because every site would have to remember to do it. Instead I'll add a small template in the header, next to OsError. It reads errno into a local first and only then calls a caller-supplied describe callable to build the text. The header needs <cerrno> for that. The Failure argument keeps its kSystem default.

Every OsError(errno, …) site needs to move to the new form, with the message built in a lambda. That covers the configuration reads, the walk's CheckDirectory, and the trace log's fstat, lock and truncate. Other files probably have more of these sites, and I should grep for them. A test should make the describe callable overwrite errno and then check that the RunError still carries the original value.